The SQLite text binding and the shared text log each carry their own copy of the same ASCII fast path before falling back to UTF-8. I want a single shared routine for it. Log lines must still reach the file as UTF-8 ending in CR LF, whatever line came before.

Today `lineBytes` keeps a static QByteArray and works in two passes. First it ORs every UTF-16 unit together. If the result reaches 0x80, it returns `line.toUtf8() + "\r\n"`. Otherwise it resizes to n + 2, narrows each unit to a char and appends CR LF. `SqliteBackend::bindText` repeats the same two passes into its bind buffer. I'll move that loop into the Latin1 header as a helper that takes the view and an output pointer. It writes exactly n bytes and answers true when the text is all ASCII, and writes nothing when it isn't. Each caller still adds its own terminator, either NUL or CR LF. A plain shared loop keeps the "compiler makes both wide" property, which a per-character check would not.

In `lineBytes` the helper needs room before it runs, so I resize to n + 2 first. On a non-ASCII line I then overwrite the whole buffer with the UTF-8 form. The risk is the reused static buffer. A short ASCII line after a longer one must not keep stale tail bytes. A non-ASCII line sitting between ASCII ones must not upset the next line's sizing. An empty line just gives CR LF. The test should write a longer line, a shorter one, a mixed Latin and CJK line and another ASCII line into one file. It should then compare the file's bytes with each line's UTF-8 plus CR LF, concatenated in order.